Opening a skin package, whether a zip file on disk or a zip held in memory, trusts whatever sizes the archive's central directory claims. Reading an entry sizes its output buffer straight from that claimed size. A malformed or deliberately crafted archive can make us allocate far more memory than any real skin needs, or expand into a huge amount of data. Real skins are well under a megabyte. I want such archives rejected at open time, before anything is read, while every legitimate stored or deflated skin still opens exactly as it does today.

Today `OpenZipFile` calls `zip_open` and `OpenZipMemory` opens the archive from a zip source. Each then sets the default password if one is given and wraps the archive in a `ZipPackage`. Nothing looks at the entries up front. When a file is later read, the package calls `zip_stat` for it, requires `ZIP_STAT_SIZE`, and does `out.resize(st.size)` before reading. So the uncompressed size in the directory decides the allocation on its own, and nothing bounds the total across entries either.

The directory is just bytes in the archive, so its sizes can say anything. A check at read time alone would guard the resize. It would not catch a package whose sum of entries is absurd, nor a "small" entry that claims more output than its compressed data could ever produce. I would rather reject the archive as a whole when it is opened, so callers get a null package instead of a half-usable one.

I plan a single helper that walks every index with `zip_stat_index` and insists that size, compressed size and method are all valid. Each entry gets a per-entry cap of 16 MiB, and all entries together get a running cap of 64 MiB. The compressed size may not exceed the archive's own size. A stored entry must have size equal to compressed size. For any other method, the size may be at most compressed size times 1032 plus a little slack, since deflate cannot expand beyond roughly that ratio and our skins are only ever stored or deflated. The compressed size is capped by the archive size and the running total is checked after each addition, so the multiplication and the sum stay within 64-bit range. I will also keep a cheap per-entry cap right next to the resize in the read path. The open-time check is what really guards it, but the limit belongs beside the allocation it protects.

Some plumbing follows from this. For the path case I need the archive's byte size, so I will take it from `std::filesystem::file_size` with an error code and return null if that fails. For memory I use `storage.size()`. On rejection I call `zip_discard`. In the memory case that also frees the source, so I must not call `zip_source_free` a second time. A negative entry count from `zip_get_num_entries` counts as failure. An archive with no entries simply passes.

Tests should cover several cases. A normal deflated skin and a stored skin must both still open. An archive whose directory claims an entry larger than 16 MiB must be rejected, as must several entries that each pass but together exceed 64 MiB. A stored entry with mismatched sizes must be rejected, and so must a deflated entry claiming more than the expansion bound. Each case should run through both the file opener and the memory opener.